Automatic support placement misses small islands. An island counts as already held whenever any accepted point lies within a full spacing beyond its own extent. That point may be sitting on a neighbouring region, so a speck a millimetre from a supported corner gets no point of its own and prints onto air. Islands with no real support should always get a point. It should go where the island actually begins, directly above its centroid, and fall back sensibly for rings or crescents whose centroid lies off the island.

Right now the island pass computes a radius from the island's area plus `spacing`. If `accepted.near` finds any point within that radius (with a 1.0 vertical tolerance), it skips the island. That test is far too generous. A point on the lowest corner of a ledge's free end is treated as holding a tiny speck a millimetre away, because the spacing term swamps the speck's own size. I'll narrow the test to the island's own reach, sqrt(area/π), plus `settings.contactDiameterMm`. A contact tip can overlap a little past the island's edge, but a point a spacing away no longer counts.

The placement order is also backwards. Today the lowest downward-face corner within the radius is tried first, and `castUp` above the centroid is only the fallback. For most islands the centroid lies on the island, so the face straight above it, starting a millimetre below the island's z, is where the island begins. That cast is better tried first. The lowest corner in the neighbourhood can belong to something else. `castUp` can hit an upward-facing surface, though, which would mean the centroid sits in a hole, as with a ring or crescent. So `castUp` needs the optional `facingUp` out-parameter that `castDown` already has. I accept the hit only when the face looks down and `hit <= island.z`. Otherwise I fall back to the existing corner search over reach plus spacing.

The test should use the 30° ledge with three hints. One under the slab must get a point at the centroid's x and z. One on a lowest corner at y = 4 must be counted as held. A tiny one at y = 3 must still get its own point. Comparing formatted coordinates to two decimals pins the exact list. Separately, island z coming from a plate sliced with supports should drop by the lift height, so `islandHintsFromPlate` gains a lift argument.